An autosaved run today is written the way a manual save would be: only the axes and the unit the window happens to be set to, rounded to the written decimals. It carries no record of the conditions it ran under and no raw or filtered counts. A run kept automatically cannot be fully analysed later, and loading it back does not give the run's own values. Autosave should always keep the whole run in the ordinary log format, so any log reader still opens it, and loading it back should reproduce the run's values, counts and conditions.

Right now `AutosaveRun` takes the whole `LiveState`, a sample count, a three-axis flag and a unit index. The test calls it with `2, false, 0` and expects a file holding only `Time[20ms],X[G]` and two rows rounded to three decimals. So the axis mode and unit of the moment decide what is kept. Y and Z can be dropped, and the counts and conditions are never written. What is on disk is a lossy view of the run, not the run itself.

I want autosave to work from the kept `Recording`, which is `State.Recorded`, and not from the live state. It should always write all three axes in m/s², followed by the filtered and unfiltered counts per axis. The run's conditions go first as semicolon lines: page, pendulum axis, gravity mode, length, mass, Kalman index, unit, three-axis flag, range code and the three offsets. The file already begins with a `;path` comment line, so condition lines in the same form should leave older readers unaffected. The count columns come after the value columns and are recognised by how the header ends, so a reader that only wants values still finds them in place. I prefer this to a separate sidecar file or a new format, because it keeps one file per run and keeps the log format readers already accept.

Loading back is the part that needs care. Values written with two decimals in m/s² are not the run's values. The loader can recover them exactly from the filtered count: `AxisCountToG` at the kept range code, minus `ZeroOffset` of the conditions. It should use that result only when it lies within half a written step of the column. If the offsets changed during the run the two disagree, and the column value has to stand. Counts must parse as integers inside the int16 range, otherwise the row counts as having none. A NaN value should still refuse the save.

The call shrinks to the recording, one number and the view. I think that number is the unit, and the count comes from the recording, but I need to check that against the signature I settle on. `RunKeeper` no longer needs `Controls`, and the round-trip fuzzer moves from `LiveState` to `Recording` and now compares conditions too. The fixture keeps a `LiveState` member. I'm noting that gtest builds fixtures on the heap, since the state is large.

The test should build a recording whose counts and offsets are deliberately awkward: negative counts near −16384, and an offset like 1.0123456789 that must survive as text. Its corrected values should be computed exactly as the loader will compute them. The test then pins the whole file byte for byte: the conditions block, the ten-column header with the m/s² titles as the log format spells them, and rows with two-decimal values followed by six counts. After `LoadLogFile` the loaded run must be marked loaded, carrying counts, with known conditions. The length text, OffsetY and page must match. Corrected values, `UnfilteredG` and `FilteredG` must equal the original exactly, not within a tolerance.

The existing checks stay as they are. With a hundred older autosaves plus the new one, only the oldest `240110_100010.csv` goes, and `keep.txt` survives. The message is still the single line "Run autosaved : " plus the path. An unwritable folder still returns an empty path and reports one line starting "Cannot autosave run : ". Only the call changes, to pass `State.Recorded`.